Today the delay line's per-sample read, write and step are out-of-line member functions. Each call reloads the buffer pointer, size, channel stride, wrap mask, ring length and positions from the object. That is fine for single samples, but block loops that call these three once per sample pay the reload every time. Block processing should run at the cost of a tight loop. Each sample's result must not change, and the one-sample entry points must keep working for existing callers.

Right now `DelayLine::process` calls `delayReadLinear`, `delayWrite` and `delayStep` per sample. Between them these read `delayView`, `wrapMask`, `ringFrames()`, `maxDelay`, `readIndex` and `writeIndex` afresh. `readIndex` and `writeIndex` are members the loop writes, so the compiler probably can't keep them in registers across the loop. The read also recomputes its clamp: above `maxDelay` it clamps to `maxDelay`, otherwise it takes a lower bound of 1 once written (`readIndex != writeIndex`) or 0 before. The NaN case falls through to that lower bound. I'll move the logic into a header-side run object. It snapshots the memory, mask and positions once and writes the positions back in its destructor when built from a mutable line. The one-sample members then become thin inline wrappers over a temporary run, so there is a single implementation and no second copy that could drift. The class-level alternative, caching fields in the line itself, wouldn't free the loop from member aliasing.

Semantics to preserve exactly: the limit order, including NaN. A null data pointer reads 0.0. The write is skipped when `readIndex` is not below the view size. `writeIndex` is set to `readIndex` before the write. The step wraps at `ring`. `process` must build the run from a non-const line, otherwise positions never return. The in-place `out == in` case still works because `in[i]` is read before `out[i]` is stored. Callers elsewhere (cross-feedback delay, limiter) can then adopt runs too. Tests should check that block output and final `getReadIndex` match the one-sample path sample for sample. They should cover the first-write 0-delay case, NaN delay and an unprepared line.